Two test files each carry their own copy of the same Oracle 8i tnsnames.ora sample: ORCL.WORLD on myhost, port 1521, with CRLF line endings. The copies can drift apart. The sample should be defined once and shared by both tests, with no change in test behaviour.

This test file defines kTnsNames as a char array holding the full ORCL.WORLD description. Another test has a byte-for-byte identical literal under the name kOracle8iLayout. If the fixture format ever needs tuning, for example the line endings or the host, someone must remember to edit both. The testing_support namespace already holds the shared fixtures such as DiscoveryFixture, so I'll put one inline const char array there with a short comment on what it describes. Each test then takes its local name from it.

I keep the local names kTnsNames and kOracle8iLayout so their call sites don't change. I turn them into std::string copies because that is simplest. It probably suits the callers, since Parse takes a const std::string&. Any use that relies on an array, such as sizeof, still needs a check. Using inline avoids ODR trouble in a shared header. The content must stay exactly the same, including the CRLF endings. The existing tests should pass unchanged.